Garbage collection costs too much in allocation-heavy programs. Every live cell is marked through a chain of out-of-line calls, so each word or block in a collection pays several calls before it reaches its buffer's flags. On top of that, a program whose live data sits just above the free room gets a new series frame mapped at one collection and released at the next, over and over. The marking, the release of dead nodes and the frame allowance should do the same work with far less overhead, with no change to what survives a collection.

Today drain() and mark_cells() call mark_cell() for every cell. mark_cell switches on the type and then calls mark_series_cells, mark_context or mark_block, and those call mark_node, which calls live_buffer. Most live cells are words bound to a context that is already marked, or blocks, so most of that work is call overhead around one check of SERIES_MARK. mark_series_cells also looks the buffer up a second time through memory::buffer_of after mark_node has already found it.

I will put the whole marking of one cell into force-inlined helpers. mark_fresh takes a node reference. It returns null for node 0 and rewrites the reference through the forwarding map when one exists, with that branch marked unlikely. It then gets the buffer from live_buffer, which becomes always_inline as well, sets SERIES_MARK, and records SERIES_FIXED buffers in fixed_marked. It returns the buffer only when it marked it just now. mark_fresh_cells uses that returned buffer, pushing it on the work list when its unit is a Cell, so the second lookup goes away. mark_value holds the type switch. drain() and mark_cells call it directly, and the exported mark_node, mark_series_cells, mark_context, mark_block and mark_cell become thin wrappers so other callers keep their interface. Because mark_fresh returns early on 0, the `if (c->wN)` guards scattered through the old switch can go. The two places where a flag or type decides whether to mark, CONTEXT_ON_STACK and EVENT_HAS_SERIES, keep their header tests, and so does the wrapped-type test for ops. The calls to mark_table, and the null checks before them, stay as they are.

In release_dead the node has already been checked: live_buffer(n) returns b, so its frame and slot are valid and in use. Calling free_node repeats that validation, so I will call the new inline memory::release_slot, which only pushes the slot onto its frame's free list and decrements the frame's used count. free_node itself will call release_slot for its final step, so the two stay in step. I still need to check whether any other per-node work ever ran through free_node on this path.

compact_series_frames currently sets growth_allowance to wanted − room, however small that is. When the shortfall is a sliver, the collector maps a whole frame for it, and the next collection finds that frame spare and releases it. The result is a mapping and page faults at every other collection. I will grant the allowance only when the shortfall reaches half of frame_max_size. Below that it is zero, and the next collection simply comes a little early. A negative shortfall also becomes zero now instead of a negative allowance. The comment on Record::growth_allowance has to say this. Node frames have the same problem, so update_node_frames will keep one spare frame beyond the wanted free slots.

There are related hot-path changes elsewhere: alloc_tail_cell becomes inline with a separate grow path, and reduce sizes its result from the compiled form's expression count when that count is known. They do not touch this file.

Tests should show that the set of survivors is unchanged. Every value type's referenced buffers must survive, including symbols with an empty w2, objects, on-stack contexts, events with and without a series, and ops that wrap functions. After evacuation, references must point at the forwarded nodes, and fixed buffers must come out unmarked at the end. Slots released by the sweep must be reused by later allocations. A program that holds its live data just above the free room should not map and release a frame at alternating collections, while a growing program should still get frame-sized allowances.